Reading a script file takes two near-identical public functions: one that guesses the encoding and one that honours a code page the user chose. Callers must pick between them, which duplicates logic at each call site. One read function should handle both cases.

Today there are two read functions. ReadTextFile decodes with DecodeText, which guesses from the bytes. ReadTextFileAs decodes with DecodeTextAs, which trusts the code page the user picked. Both go through a private ReadBytes helper, so the whole difference is one decode call. TInnoScript::LoadFromFile wraps the choice in a lambda keyed on FCodePageChosen only so it can call the same read twice when it retries. I plan to give ReadTextFile a bool ACodePageChosen that defaults to false and picks the decoder. I prefer this to passing a decoder function, because the choice really is a yes/no the caller already holds. The default keeps every existing caller on DecodeText, and ReadTextFileAs goes away. Folding ReadBytes into the function removes the anonymous namespace.

Error handling stays as it is. A failed open or read returns the file's errorString and leaves AText untouched, so LoadFromFile's retry still sees the old state. Any other callers of ReadTextFileAs probably exist and need a look to switch them over. A test should check that a file of non-ASCII valid UTF-8 with no byte-order mark decodes as UTF-8 when the flag is false and as the given code page when it is true. It should also check that a byte-order mark still wins either way.